The model property cache has its own start-up routine and its own "started" flag, separate from how the application runs its other start-up steps. The "ModelProps::Init" step and its flag should be driven by the application's start-up sequence, so start-up order and state live in one place.

Today `ModelProps::Init` logs "ModelProps::Init", clears the cache if it is already started, and sets a file-level `bool g_ModelPropsStarted` to true. `Clear` returns early unless that flag is set; otherwise it empties `Cache()` and resets the flag. The flag is declared in the ModelProps header. That gives this module its own copy of a start-up step the application should own. I want the flag to come from `core/Application.h`, where it is probably an integer, so this file and its header stop defining it. `Init` goes away rather than staying as a thin wrapper, so there is only one owner of the step. I still need to check that the application's step also clears an already-started cache, as `Init` did.

With `Init` and the bool gone, the `Log.h` include is no longer used. `Clear` keeps its early return and resets the flag to 0. The header drops the `extern` and the `Init` declaration, and the `Clear` comment now points to the flag and the start-up step. The tests include `Application.h`, set the flag to 1 where they used to call `Init`, and compare against 0. They should still pin two cases: `Clear` empties a started cache and resets the flag, and `Clear` does nothing before the cache is started.